The test support describes the rent-out and return document windows twice, in two separate tables. The fee-dialog, line-completion and sheet-export tests use one table, while the document tests use the other, and each of these suites repeats its own folder setup and window-opening code. I want one description of the two windows and one shared way to open them, so that any change to a window is made in a single place.

Today `kDocumentWindows` holds, for each window, its name, command, form, grid, list, lines table and kind. The fee, completion and sheet tests instead loop over `kDocumentSides` from `support/document_sides.h`, which probably also carries the fee dialog, the fee button and per-window field names. Their fixtures derive from `AppTest` and repeat what `DocumentTest` already does: they write the movement fixture, show `Form2` at width 800, make HT'1 current, and open a window by its command, then close it. I am folding the extra per-window data into `DocumentWindowCase`. That covers the pieces and quantity fields ("M16"/"M17" for rent-out, "M11"/"M5" for return), the subtotal refusal message, which differs in wording between the two windows, the fee dialog (`Form52`/`Form37`) and the 杂费 button (`SpeedButton11`/`SpeedButton10`). Merging into the existing case type is better than keeping both tables, because two tables can drift apart.

The other suites then derive from `DocumentTest`. `DocumentFeeTest` adds its contracts through a `WriteLines` override, which probably has to be a virtual hook on `DocumentTest`, so that needs a look. Its `InWindow` wraps `DocumentTest::InWindow` and only adds the click on the remark cell. The local `StoredLines` helpers go away, so I need to check that `DocumentTest` offers an equivalent one. The grid and list are swapped between the two entries, and I must keep them exactly as they are. The existing tests, looping over both windows, should pass unchanged.